The screen can only deliver discrete taps. It has no way to follow a finger through begin, move and end. Dragging needs that, and a release should count as a tap only when it lands on the view where the touch began. Without it, views cannot track gestures.

Right now the Screen header offers only sendTap, which hit-tests a point and walks the superview chain until handleTap returns true. Nothing remembers which view a touch started on. A drag that crosses into a sibling would therefore be hit-tested again and land on the wrong view. I'll add a single-finger entry point that takes a TouchPhase and a point. On Began it stores the hit view in a member, and it routes Moved and Ended to that stored view. I need the View header included for the type and for std::shared_ptr<View>. The Touch struct and the touchesBegan/Moved/Ended hooks on View come with it, and by default those hooks pass the touch to the superview.

There are edge cases. A new Began while a touch is still going cancels the old one. An end after the view has left its window produces no tap. An end or move with no touch going returns null. The tap fires only if the end point falls inside the tracked view's bounds, and it reuses the same chain walk as sendTap. The test should drag from an inner view onto a sibling and release outside, which must give no tap. It should also check the cancellation ordering.